Error headers from the matrix-division helpers DivMatR and DivMatRI go out through the same plain line writer as ordinary output, so nothing marks them as errors. They should be emitted as errors, consistent with the other error reports across the codebase, so errors can be told apart from normal output.

Today DivMatR checks whether |b| is below |eps|, and DivMatRI checks whether d is exactly zero. When the check fails, each prints a short block to unit 6 with core::write_line. That block has the "Error(...) in Fun." header, blank lines, and a detail line such as "*** |b| < |eps| ***". Because the header goes through the ordinary writer, it is indistinguishable from regular output. The same thing is being fixed across the project by routing error headers through core::error_line, so these two routines should follow suit.

I'll switch only the header line of each report to core::error_line. The blank lines and detail lines stay on write_line, matching how the other routines treat the rest of their reports. The unit and text stay the same, and so do the conditions and whatever follows the report, so visible output should probably not change. A test should trigger each condition (b smaller than eps, d equal to 0.0) and confirm the header is recorded as an error while the text on unit 6 is unchanged.